On Linux the single-instance lock and socket can end up unusable and nothing takes over. If the runtime folder has a directory or a link where the lock or socket should be, or the fallback folder under /tmp belongs to another local user, a second launch cannot find the first one, and two copies run side by side or no single instance exists at all. The wanted outcome is that such a place is skipped and the next usable private place is taken, with a per-user state folder before /tmp. A later plain launch should also ask the running application to reopen once it has finished launching, while an address should still arrive as the URL event.

Today `defaultDirectory` uses `XDG_RUNTIME_DIR` if `privateFolder` accepts it. Otherwise it creates `/tmp/flagrig-<uid>` with mode 0700 and returns it only if that folder is also private. If that fails it returns nothing. It never looks inside the chosen folder. A `flagrig.lock` that is a directory or a symlink, or a `flagrig.socket` that is not a socket, still passes the check. The lock cannot then be taken as a file, and another instance cannot find us there. Nothing sits between the runtime folder and /tmp either, so a hostile or stale /tmp entry leaves no single instance.

The fix on the implementation side is a `chooseDirectory` that takes the candidate places explicitly: runtime, state home, temporary. `defaultDirectory` builds those from the environment and `XDGFileLocations::stateHome`. Each candidate is checked by one rule. The folder must be private and the socket path must form an address. An existing lock must be a regular file and an existing socket must be a socket, both judged by `lstat` so links are not followed. A rejected lock or socket gets a line on stderr. The state candidate is `<stateHome>/Flagrig/instance`, created with mode 0700. Passing the places in, rather than reading the environment inside, is what lets a test point all three at a temporary directory. Testing through `defaultDirectory` would mean juggling `XDG_RUNTIME_DIR`, `XDG_STATE_HOME` and `HOME`, and touching the real /tmp.

The test for this is a table of cases, each starting from a reset: runtime, state and tmp folders removed, and runtime recreated with mode 0700. The cases and what each should choose:
- a clean private runtime folder gives the runtime folder;
- a runtime folder at 0755 falls to the state folder;
- a directory or a link at `flagrig.lock` falls to the state folder;
- a directory or a link at `flagrig.socket` falls to the state folder;
- a taken lock in both runtime and state gives the temporary folder;
- a temporary folder that also belongs to someone else gives nothing.

For that last case, running as root I can `chown` the folder to uid 1. Otherwise I make it 0777, which `privateFolder` should reject too. Whenever a folder is chosen, a `SingleInstance` on it must `acquire`, and `lstat` on the folder must show no group or other permission bits. A final check passes an empty runtime path and expects the state folder first.

The other need is the hand-over. A second launch sends its message over the socket and the first instance calls `SingleInstance::deliver` on it. A plain relaunch should reach `applicationShouldHandleReopen` on the delegate, and an address should arrive as the internet-class getURL event. During launching the launch path is already going to show a window. A reopen delivered then should probably not add a second one, so the delegate must see nothing until `finishLaunching`. I still need to check that `deliver` routes the reopen message this way and that `Application` tracks whether launching has finished.

That test uses a recording delegate that returns false from the reopen callback. It also installs a URL handler that appends "url …" to the same list, so the order of the two paths is pinned together. The first instance listens and forwards to `deliver`. Each hand-over runs in a peer thread while `serveUntil` pumps the first instance, and the peer must report success. The recorded calls must be empty before `finishLaunching`, then exactly "reopen" followed by "url flagrig://open". The new includes are `<functional>` for the case table and the `Application` header.